The teacher's record window must also build and run in the browser, where Qt is built without thread support. Today it cannot compile there, because it reads the class folder in the background on a thread pool. In the browser the window should still open, show 「よみこんでいます…」 while the folder is read, then show the record. Reload, CSV and print should behave as they do on the desktop, and the desktop build must keep its background reading.

At present `reload` returns early when `m_reading.isRunning()`. Otherwise it calls `setReading(true)`, shows the 「よみこんでいます…」 text, and starts `readFolder` through `QtConcurrent::run` on `readingThreads()`. A `QFutureWatcher` then hands the result to `showRecord`. Without `QT_CONFIG(thread)`, none of the concurrent headers, `QFutureWatcher` or `QThreadPool` is there. So the watcher, its connect in the constructor, its disconnect in the destructor and the include all have to be guarded. `readFolder`, `readingThreads`, `FolderLock` and `writelater` need the same guarding: `readFolder` and `writelater` each get a plain sequential path, while `readingThreads` and the `FolderLock` keeper thread are simply left out. In the window I keep the threaded path unchanged. Without threads, I post the read with `QTimer::singleShot(0, this, ...)` rather than calling `readFolder` directly. A direct call would block before the event loop ever painted the loading text. Using `this` as the timer's context also drops the read if the window is destroyed first.

With no future left to ask, the re-entry guard in `reload` moves to `m_readingShown` in both builds. I still need to confirm that `setReading(true)` sets that flag and that `showRecord` clears it. Otherwise a second reload could be refused forever, or two reads could be queued. A test should check several things. A quick double reload reads only once. The loading text is visible before the record arrives. The buttons come back afterwards. The threaded build still shows the result through the watcher.